Some of the source no longer matches the project's formatter settings. Wrapped parameter lists break before the column limit is used up, and trailing comments use uneven spacing. Anyone running the formatter gets unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, the `Show` declaration wraps its parameters early, with `float middleX` pushed onto the second line even though it fits on the first. The trailing comments on `m_fontHeight` and `m_scaleY` are also padded with extra spaces instead of the formatter's two spaces before `//`. The same drift appears elsewhere in the project. The `DrawText` and `DrawWideText` signatures, the closing namespace comments, some one-line function bodies, the lambda passed to `GxTexDictionaryForAllTextures`, the brace initializer in a test, and the string concatenation building the locale diagnostics all differ from what the formatter would emit.

I want the formatter's output as the single source of truth, not hand-aligned columns, so this becomes a pure whitespace and layout pass. Nothing should change in declarations, member order or the `virtual` overrides. The risk is accidentally altering a signature, so the check is that everything builds and the existing locale and font tests pass unchanged. After that, a formatter run should produce no further edits.